Callers that hold a command line written for Windows, as one UTF-16 string, have no way to start it on this platform. The POSIX child-process code accepts only an already split argv of UTF-8 strings. Each caller would have to split the string itself and convert it, and would probably get quoting wrong. What is wanted is a way to start such a command line directly. It should be split the way the Windows runtime splits it, so the program receives the same arguments on both platforms, and it should raise an OS error for input that cannot be turned into arguments.

Today TChildProcess::Start takes a vector of UTF-8 strings. It raises ENOENT when the vector or its first element is empty. It ignores SIGPIPE, spawns the child, and applies a nice value from NiceOf when that value is not zero. I want a StartCommandLine entry point in the header beside Start. It takes a std::u16string, splits it with SplitCommandLine from platform/CommandLine.h (the Windows runtime's rules), converts each piece with ToUtf8 from platform/Utf.h, and hands the result to Start. That way priority, stdio and the empty-name check all stay in one place and are not duplicated. I do not reimplement splitting here, and I do not pass the string to a shell, because that would change quoting and expose the arguments to shell interpretation.

One edge case needs handling before conversion. A UTF-16 argument can contain a NUL, but an argv entry cannot carry one: it would be cut off silently when it reaches the exec call. So I reject any argument that contains u'\0' with EINVAL and the message "NUL in a command line". An empty or all-blank command line probably splits to nothing, and Start already reports that case with ENOENT. How ToUtf8 treats unpaired surrogates still needs a look.

While I am in this file, I break the one-line switch cases and the long if statement onto separate lines, to match the formatting applied elsewhere. Tests should pin down several things: quoted arguments with spaces and backslash-quote sequences reach the child exactly as split; a NUL raises EINVAL; an empty command line raises ENOENT; and priority is passed through.